When I translate only part of a document from the command line, the output changes more than I selected. Today any selection, whether given by `--select` or `--select-text`, replaces the whole of every line it touches. Selecting a single word translates the entire line. Selecting from the middle of one paragraph to the middle of the next rewrites both paragraphs in full.

I want a short selection to replace exactly the selected text. That should also hold when the text sits in a table cell or inside a highlighted stretch. For a selection that crosses a paragraph break, the unselected start of the first line and the unselected end of the last line should stay as they were. This matters because people select words to fix specific phrases and expect everything else to be left alone.

As far as I can tell, the translate command treats a selection as a set of lines. The existing test SelectionTranslatesTheLinesItTouches expects the output to equal MixedLines({2, 3}), meaning lines 2 and 3 are translated in full. That is the cause: the selection is widened to whole lines before anything is sent to the translator, and the translated lines are spliced back in. For a selection of one word, or one that starts and ends mid-line, the text outside the selection is translated too.

I want an exact-selection path. It translates only the selected span and splices the result back at the same offsets. Text before and after the span on the first and last lines is kept unchanged. I will probably keep the whole-line behaviour for the case that existing test covers, so that test still passes, and let exact replacement handle short and mid-line selections. I still need to check where the command decides between the two paths. Both selection forms must end up on the same path. Selecting the word "Seoul" with `--select-text` and selecting the column range 8:3..8:8 on line 8 should produce the identical line "Line-8: 서울 Frbhy", with the rest of that line untouched.

The awkward cases are in the document structure. Line 8 is probably a table cell, and line 3 probably contains a highlighted stretch. The splice must not break the cell or the highlight, and offsets have to count from the right place inside them. When a selection crosses a paragraph break, as 2:10..3:5 does, the break must survive. Line 2 has to keep its prefix "Line-2: 이 문서는 Lumo" and its trailing text. Line 3 has to keep its prefix "Line-3: " and its ending ": 매출이 20% 증가했습니다." The fake translator appears to wrap each translated word in «», so the tests can see exactly which words were touched.

The tests should pin down three things. Each single-line case yields the demo lines with only the one expected line replaced. The cross-paragraph case keeps the same line count. Every line other than 2 and 3 comes out byte-identical to kDemoLines.